The frame editor has no undo. A mistaken member deletion, load or member total cannot be taken back, so one slip can cost a lot of rework on a large frame. Users want an 编辑 menu with 撤销 and 重做 next to 文件. Each menu command should count as one step, named by its caption. Once mistakes can be undone, 杆件总数 should also be usable whenever the member commands are.

Today menuTable lists 文件, 杆件 and the other menus, and buildMenus connects each action to a lambda that just calls the member function. So nothing marks where one user action starts and ends. A history object, edits_, is being set up in the constructor and also scoped around Form_KeyUp, Form_MouseDown and coordinateBoxKeyUp. The menu path needs the same bracketing. I am putting an EditScope inside the connect lambda, built from edits_ and the action's text captured when the menu is built. That way every command becomes one named step without touching each handler. Scoping each handler one by one would be easy to miss for new commands. The table drives all of them, so this is the one place that covers them all.

The 编辑 entry goes into menuTable right after 文件, matching the MenuId order, with 撤销 and 重做 routed to Form1::撤销 and Form1::重做. 激活菜单 currently turns 杆件总数 off while it turns the other member commands on. The existing test had to force it on by hand. I am folding MemberTotal into the same enabling loop. 激活菜单 turns menus on by an explicit list of ids, so the Edit menu's own enabling probably needs a look. Tests should pin down that choosing 杆件总数 works without forcing it enabled, that a higher total keeps the nodes and their supports, and that undo and redo restore the model across deletions and loads.